The sector width of 4096 world units is written out by hand in several places. The demo campaign generator, the demo map writer and the faction painting code each carry their own literal. A separate SectorSize constant lives in a terrain header. If these copies ever disagree, records land off the sector grid. All of them should read one shared definition.

In the campaign generator, Near keeps candidate points a margin of 4096.0f inside the map, so that records do not fall beyond the sector grid. FillCampaign computes recordBase as halfSectorsZ times 4096.0f. Both numbers mean "one sector". The same literal appears in the map writer's sector count and half-count. It also appears in the faction painter's reciprocal, 0.000244140625f, and in header comments. The named constant currently sits in the terrain header. I am moving it to a small factions header so that code with no interest in terrain can include it too. The terrain header will include that new header.

In this file I include the new header and replace both literals with float(SectorSize). Because SectorSize is an int32_t, I convert it explicitly, which keeps the arithmetic in float as before. 4096 is a power of two, so the values stay exactly the same. Tests should confirm that generated record positions and margins do not change for a fixed seed. The margin check in Near should also still reject points within one sector of each edge.